Several test files each carry their own copy of a small helper that sets ZELKO_THREADS for one scope and then restores it. The copies have already drifted apart: only one of them can unset the variable. The tests should share a single helper so behaviour stays consistent and future fixes land once.

This numeric test file defines its own EnvThreads in its anonymous namespace, next to ref_pbs and COUNTS. The constructor saves the old ZELKO_THREADS value and always calls setenv. The destructor restores the old value or unsets the variable. The integer tests and the pool tests have near-identical copies, and the pool copy also treats a nullptr argument as "unset". I am moving the fuller version into testutil.h under namespace zk, with cstdlib and string included there, and deleting every local copy. If this file keeps its copy while also seeing zk::EnvThreads through a using-directive, unqualified uses would probably become ambiguous, so the local copy has to go rather than sit alongside the shared one.

Callers here only pass real strings, so nothing changes for them. The only new behaviour is the nullptr case. I still need to confirm that this file includes testutil.h and resolves EnvThreads from zk. The pool test file gains that include. The existing thread-count-independence tests should still pass, and they should leave ZELKO_THREADS as they found it.